When saving an edited appointment fails on a foreign-key error, the agenda always says the chosen client no longer exists. The save can also fail because the appointment's user was deleted from another workstation. The message should name both possible causes so the user is not misled.

In grabarEditada, when the write fails and e.esClaveForanea() is true, the code tells the user that the chosen client has been deleted from another workstation and the appointment was not saved. The foreign-key check only says that some referenced row is missing. An appointment probably references both a client and a user, so blaming the client is wrong when the user is the one that went away. Detecting which constraint failed would need per-driver parsing of the error, which is fragile. A single neutral message is enough here: the appointment was not saved because its client or its user was deleted from another workstation. It leads with the outcome. The branches for changed or locked records, which show e.mensaje(), stay as they are.

The test that edits an appointment whose client has been deleted must now expect the new wording exactly. It should also still check that CODCLIENTE stays null in AGENDA. Any other place with the old text needs a look.